When a table view is scrolled to the bottom and rows at the end are deleted, the content offset should not stay past the new content end. Otherwise blank space shows under the last row. The offset should settle so the last remaining row sits at the bottom.

The test pins down the scenario. A table with 30 rows of 44 points in a 200-point-high view is scrolled to maximumContentOffset, which is 30*44-200. Then the data source drops to 25 rows and the last five rows are deleted with a fade. Afterwards the offset should be 25*44-200, with visible rows running from (0,20) to (0,24). If the content size shrinks and nothing clamps the offset, it probably stays at the old value. That would leave empty space and possibly no visible rows at all. The deletion path in deleteRowsAtIndexPaths_withRowAnimation still needs a look to confirm where the content size is recomputed.

My plan is to clamp the offset to the new maximumContentOffset as soon as the content size is updated during the deletion. I should not wait for a later layout pass, because the test reads contentOffset and indexPathsForVisibleRows right after the call, with no extra layoutIfNeeded. Once the offset is clamped, the visible-row set has to be recomputed so that rows 20 through 24 are reported. I am checking the offset against the exact arithmetic value, so the clamp must not round or animate the offset.